The PDF floor benchmark is supposed to show the least time the transaction report's PDF could take for the same number of pages. Today it draws only five columns per row (date, payee, category, account, amount). The real report also has a Tags column, so the benchmark draws less than the report does and understates the floor. The benchmark should draw a header and rows with the same six columns as the report, with a tag filled in on only some rows as in real data. Then its time stays a fair lower bound to compare the report against.

Right now drawPage keeps five column x-positions and five header titles. It writes the five titles across the header and, for each of the `rows` rows, draws date, payee, category, account and amount. The amount sits at the last position, mm(184.9). The transaction report also prints a Tags column between Account Name and Amount. So every benchmark page has one fewer header text than a report page, and fewer row texts than a report page that has tags. The floor comes out lower than it should.

I'm adding a sixth entry to both arrays. The new column goes at mm(154.0), between the account column at mm(118.5) and the amount at mm(184.9), with the title "Tags". The header loop bound goes from 5 to 6, and the amount moves to columns[5]. I'm keeping the arrays and index-based drawing rather than reshaping the code, because the file's purpose is to do the bare minimum of drawing and nothing more.

Most real transactions have no tag, so putting a tag on every row would overstate the work. I'm using the existing `texts.below` helper, as the payee and account picks already do. When `below(5)` returns 0 the row draws the short text "Tax". That gives roughly one row in five, which matches "a tag on every fifth row" in the header comment. The catch is that this call uses the same generator as the other picks. Adding it shifts the payee, account and amount sequences for later rows compared with today. That is fine for a timing benchmark, but outputs from before and after won't match byte for byte.

The file header comment needs to describe six columns, including the occasional tag. The usage line does not change. To check the result I'd open OUT.pdf for a small PAGES and confirm three things: six header titles, "Tax" on some but not all rows, and amounts still at the right-hand column. The timing should also be compared with the report's PDF at the same page count.